File row statuses in restores are passed around as free text such as "Failed", "Ignore", "Would restore" or "Success". Observers compare against these strings, so a typo or rewording silently breaks failure tracking. Row statuses should instead be a fixed, compiler-checked set of values that every producer and observer shares.

Today the restore code's Row::Finish and ReportRestoreRow take a const char* status. RunObserver::OnFileRowStatus takes a std::string. RunRecorder finds failed rows by testing status == "Failed". Nothing ties the literal the restore code writes to the one the recorder checks, so a mismatch compiles fine and the failed list quietly goes empty. I'm replacing the strings with the FileStatus enum from the observer header (Failed, Ignored, WouldRestore, Success). This header now includes engine/RunObserver.h so that ReportRestoreRow's declaration can use FileStatus directly.

One small cleanup comes with it: "Ignore" becomes FileStatus::Ignored. Every OnFileRowStatus override has to change its signature too. That includes RunRecorder and the reporting observer, which also moves OnRunFinished to a RunOutcome. Anything that shows text in the UI will probably need a mapping back to the old labels, and I still need to check that. A test should check that a failed write reaches RunRecorder::failed() with its reason, and that a dry run marks rows WouldRestore.